The test suite and the benchmark tool don't build or run on Windows. The tests include a POSIX-only resource header and use file-size limits that Windows doesn't have. The benchmark looks for the converter without its ".exe" suffix. We want both to work on Windows so the project can be developed and checked there.

Right now the test file unconditionally includes sys/resource.h. It also defines a FileSizeLimit guard that caps how large files may grow, so that writing past the cap fails with EFBIG instead of killing the process. That guard backs tests such as OutputsThatCannotBeWrittenLeaveTheOlderOnesAsTheyWere. None of this exists on Windows: the header is missing and there is no equivalent per-process file-size cap, so compilation fails. Rewriting the guard for Windows would need a quite different way to make writes fail partway, and that is out of scope. So I'll wrap the include, the FileSizeLimit class and the tests that use it in _WIN32 guards. The other tests, like the unreadable-inputs test and ProgressPercent, stay active on every platform. The cost is that Windows loses coverage of partial-write failures, which is acceptable for now.

Separately, the benchmark main builds the converter path as "delvora-convert" in the application directory. On Windows that path fails QFile::exists, so the benchmark exits with code 2. I'll pick "delvora-convert.exe" under _WIN32. The error message can stay as it is. I should probably check that other places that launch the converter by a bare name are handled the same way.